The outline editor's Load and Save buttons do nothing when pressed. Load should read the file named in the name box into the outline memo, or say "File Not found!" when it is missing. Save should write the memo under that name, always with the extension ".dat". It should refuse an empty name or one that is still the file list's mask, and it should ask before overwriting. If the user declines, it should suggest an alternative name instead. The file list must stay current after either action, and the name box must still show a sensible name afterwards.

Both handlers, `TForm1::Button7Click` and `TForm1::Button8Click`, are empty bodies today, so the form's load and save buttons are dead. The pieces I need look available: `FileExists`, the memo's `Lines()` with `loadFromFile` and `saveToFile`, `ShowMessage` and `ConfirmOkCancel`, and `FileListBox2` with `Update()` and `Mask()`. The catch is that re-reading the list writes its mask back into `Edit4`. So after every `Update()` I have to restore the box myself.

For loading, I check existence first and show "File Not found!" otherwise. After refreshing the list, I set the box to the loaded name, or to empty when nothing was loaded, and then call `Button15Click`. What that handler does still needs a look. If `loadFromFile` fails by throwing, the handler stops before the list is touched, so the box keeps the typed name. That is acceptable.

For saving, I first call `Action2Execute`; its effect on the memo should be checked. I keep the name handling in a local helper so that every early exit still falls through to the list refresh and box restore. The order is: reject an empty box, append ".dat" when there is no dot, then force the name to the text before the first "." plus ".dat". I take that leading text with `SplitPart`; what its "-" argument does needs checking. Comparing the result against `Mask()` catches a box that still holds the list's mask. When the file exists and the user cancels, I offer the same leading text plus "-2.dat" and focus the box without writing anything. The alternative is to loop or prompt for a new name, but filling the box suits a second press better. Names are used as typed, relative to the working directory.

Tests should cover the following cases. Load of a missing file shows the message and leaves the box empty. Load of an existing file fills `Memo2` and keeps the name. Save with an empty box shows "input file name." and nothing is written. "x" becomes "x.dat", and "x.txt" becomes "x.dat". A mask-equal name is refused. When the file exists and the user cancels, the box shows "x-2.dat" and the existing file stays untouched.